When the headless backend runs without ZOVEK_SCRIPT set, it should end cleanly the moment the program waits for a key or keeps polling with nothing to read. It should not hang or behave differently from a run whose script has been used up. That way an unscripted headless run reliably terminates with the documented "event script ended while waiting for input" exit.

Today the lazily built Headless state in H() only reads and parses a script when ZOVEK_SCRIPT is present. A parse failure prints, flushes the console and exits with SCRIPT_ERROR_EXIT. With no script variable, nothing sets scriptUsed, so the end-of-script logic probably never treats input as exhausted. A blocking key wait then has nothing that ends it. The fix is to treat "no script" as "script already run out": in the branch where the variable is absent, set scriptUsed to true. The existing end handling then gives exit code 3 on the first wait for a key, or after 5 virtual seconds of empty polling. I'd rather do that than add a separate no-script path, because the end rules stay in one place.

An in-process test that drives the backend directly has to reset scriptUsed after H() builds the state. That test code still needs a look. I'll also extend the header comment. A test should run without ZOVEK_SCRIPT, wait for a key, and expect exit code 3 with that message.